Every state-backed common control (up-down, trackbar, status bar, progress, list view, and probably others) repeats the same WM_PAINT case in its own message handler. Painting should be routed in one shared place, so that a control cannot forget it and the handlers stay focused on what differs.

Today StateProc creates the state on WM_NCCREATE, answers WM_ERASEBKGND with 1 because each control paints its whole face, and passes everything else to the control's Handle. Each Handle then carries its own WM_PAINT case that calls that control's Paint(hwnd, *state) and returns 0. The erase suppression only makes sense if the control really paints. Yet painting is left to every handler, so the two halves of one contract live apart. The cleanest fix is to make Paint a fourth template parameter of StateProc and RegisterStateClass, typed void(*)(HWND, const T&), and to dispatch WM_PAINT next to WM_ERASEBKGND. I prefer this to an optional or defaulted parameter, because every such control has to paint its full face anyway.

Each registration call now passes its Paint, and each handler drops its WM_PAINT case. I still need to check every other user of RegisterStateClass, which will fail to compile until it does the same. For each such control I have to confirm it has a Paint taking a const reference, or give it one. A test should check that WM_PAINT still draws each control and validates the update region, and that no control's handler sees WM_PAINT any more.